Two tests each silently reset the settings window to a baseline before asking the pedal for its values. They use their own copies of the same block, and those copies have already drifted: one puts the variable-wave pitch at index 0, the other at index 12. I want one shared reset that both tests use, so they start from the same baseline and cannot drift apart again.

Right now this test opens a scope with QSignalBlockers on dialInputLevel, cmbVariableWavePitch, cmbAssignCtrlUNO and cmbAssignRemote. Inside that scope it sets the dial to -135 and each combo to index 0. After the scope it checks chkBypassShortPress, and that one call is not blocked. The other test's copy is the same except that it sets the pitch combo to index 12, and its comment says it is putting the window back "as designed". So the two tests do not agree on the baseline. That only goes unnoticed because the request afterwards overwrites everything.

I'll move this into a small test-only helper, test::resetSettingsWindowQuietly, in its own header, and call it from both tests. I'm not using a fixture method, because the two tests reach the settings window through different objects. The helper has to keep the current behaviour: the four widgets change without emitting signals, so the pedal is not told. I still need to decide whether the bypass checkbox should stay unblocked as it is now, and which pitch index is the real designed default. The assertions after the request stay as they are and pin down the result: the dial angle is -1 for 0x6A8000, the prompts stay empty, and the pitch reads "+7" in the other test. Those checks show the request really restores the dial and the pitch that the reset changed.